On a fresh install, the desktop program starts with an empty pattern folder, so a new user has no sample pattern definitions to open or learn from. The program should supply the samples on its first start and leave alone any copy the user has since edited.

At startup, main finds the work folder, creates its subfolders with CreateWorkFolders, and installs the work log. Only then does it open the settings store. Nothing places pattern definitions anywhere, so the "Pat" folder under the work folder stays empty until the user fills it. The CLI is gaining a "patterns" command that writes the shipped definitions, with an optional --overwrite. The desktop program should call the same shared writer, WriteShippedPatterns from the layout library, rather than carry its own copy of the sample files. It calls it right after the folders and log exist, so the folder is there and any error reaches the log. The write must never replace existing files, or a user's edits would be lost on every start. I still need to check that the writer's default skips existing files and does not need an overwrite flag.

A failure should not stop the program from starting. If the writer returns false, main logs the error text under "ShippedPatterns" and carries on. A test should pin down three things: the definitions appear in an empty folder, an edited file is left unchanged on the next start, and a write error is logged rather than fatal. The path is built as work + "Pat", so I should confirm that WorkFolder returns a path with a trailing separator.